Frame benchmarks each write the same five counters by hand: the frame's median and p99, the memset median, and the two ratios against that memset median. When the set of reported figures changes, every benchmark has to be edited in step and can drift out of sync. They should share one reporting definition.

Right now BM_TemplateCustomFrame times the draw with timeFrames and a framebuffer clear with memsetFrames. It then fills state.counters itself with median_ms, p99_ms, memset_median_ms, x_memset (draw median over memset median) and p99_x_memset (draw p99 over memset median). Other frame benchmarks probably copy the same block, so the names and ratio formulas exist in several places. I'll put a small inline helper in the bench_frame namespace, next to memsetFrames. It takes the benchmark::State and both Percentiles and writes exactly those counters.

I'm keeping it a plain inline function rather than folding the reporting into a larger harness. The timing loops vary per benchmark, and only the reporting is identical. Both ratios still divide by memset.median, so a zero memset median would give inf, just as it does now. Counter names and values must stay the same so existing comparisons keep working. I still need to look for other benchmarks that set these counters and switch them over. A test would check that the helper sets all five counters to the same values the inline code produced.